In the keyboard program, Esc does nothing when edit mode is off. When edit mode is on, the dialog manager turns Esc into CLOSE. Esc should close the program the same way in both modes, so users get consistent behaviour whatever the edit mode is.

Today, keyboardMain only passes messages to ui::isDialogMessage when app.editMode is set. In that mode the dialog manager turns an Esc key down into a cancel command, and the program closes. With edit mode off, messages go straight to hotKeys and then ui::dispatchMessage, so Esc never becomes a cancel. I don't want to route the hot-key path through isDialogMessage, because that would also take Tab and other keys away from the hot keys. Instead I'm adding a small UI helper, cancelOnEscape, that does only the Esc-to-cancel part. It runs on the key down, including auto-repeats, and sends the cancel to the message's dialog. The accordgen loop has the same gap, so it gets the same call.

The keyboard test should run both modes. Edit mode is switched on with click 1061. The log gets cleared before each pass, since the log device appends. Each pass presses Esc and then the accord key Insert. The test checks that the log holds only the program change followed by one reset. That shows the program closed once and never handled Insert.